When a case is activated and one of its areas cannot be found on the installation's region map, the user today sees only the low-level lookup error, essentially the feature id the map lacks. It does not say which case failed, which area that id belongs to, or what to do about it. The error should name the case, give the area's name and id together with the underlying reason, and include the same remedy advice used elsewhere for region mismatches. A failure that is not caused by any single area, such as a missing map file, should still come through unchanged.

Right now `TProjectCase::Activate` calls `services->FindGeometries(period, areas_, progress)` directly. Whatever that throws ends up with the user as is, and what it says is probably about a feature id, not about a case or an area. The lookup runs over all areas at once, so the exception can't tell me which area caused it. I'll add a private helper, `FindAreaGeometries`, declare it in the class, and have `Activate` call it. Its fast path stays the single full call with progress, so a successful activation costs the same as before.

When a `std::exception` comes out of that call, I diagnose only then, instead of checking areas one by one up front, which would slow every activation. First I call `FindGeometries` with an empty `TIntfList`. If that throws, the failure has nothing to do with any area (for example, the map file is missing), and that exception goes out untouched. Next I retry each area alone in its own list, with no progress observer. The first one that fails becomes an `ECaseRegions` whose message has the case name, the area's `IDescriptive` name, its `IPersistent` id, the inner `what()`, and `TCaseRegionCheck::Remedy("PROJECT", GetName())`. I reuse `ECaseRegions` and the remedy text from the command-line pre-run check so the desktop and the CLI describe the problem the same way. If every area passes on its own, I rethrow the original exception. `EAssertionFailed` is always rethrown as is, at both levels, because it means a program bug and not bad data.

Some edge cases to handle. An area may lack the descriptive or persistent interface, and then its name or id is an empty string. The retries might have side effects inside the services, which still needs a look. Tests should cover three things: one unknown area gives a message naming the case and that area; a missing map gives the original error; and an assertion is never turned into `ECaseRegions`.